When a save fails partway, for example because the disk fills up, the old file must survive and no stray files should remain. Today this is checked only for the plain Windows file manager. Through the user-documents mirror, a file that exists only in the installation would be saved beside it in the documents folder. A failed save there could leave a temporary file, or a new copy that hides the stock one. The wanted result is that a failed save changes nothing, in the installation or in the documents folder, for both file managers.

The current test uses a disk-full manager local to the test file. It derives from FFileManagerWindows and, for writers opened without flags (the save's temporary file), calls CreateFileW on the raw Filename. It wraps the handle in an FCountingWriter with 100 bytes of room. Because it never translates the name, it cannot stand in for FFileManagerUserDocuments. Under that manager the temporary file belongs in the mirror, not wherever the bare name points.

I want one disk-full wrapper that works over either base. It should be a template in the shared test header, inheriting the base's constructors. It translates the name with the base's own TranslatePath in 'w' mode before opening, and hands every flagged writer to the base unchanged. The room stays 100 by default. I use separate buffers for name and result. The mirror's TranslatePath is also being made to tolerate one buffer for both, which has its own test.

The test then runs the same save of 10000 wide characters through both managers. The mirrored one is built over a Docs folder and the installation's System folder. Each save must return false. Reading Default.ini back through that manager must still give "stock", and so must the installation file itself. None of three files may exist afterwards: the installation's .tmp, the mirror's Default.ini, and the mirror's .tmp. I name the failing path with Narrow in the message, since one loop covers several files.

The mirrored case probably fails today for reasons beyond the test. Writers that should only open an existing file most likely still make mirror folders or a mirror target for a file that lives only in the installation. So the mirror's write path has to be able to resolve the target without making folders, and the Windows open has to honour an existing-only flag. How appSaveStringToFile opens its files still needs a look to confirm it goes through those routes.